The new-observation form cannot keep photos with a record today. A naturalist who photographs an amphibian in the field should be able to attach those pictures when entering the sighting, either by choosing files or by dropping them on the form. The pictures should be stored with the observation when it is saved. When the first photo carries a capture date and GPS position, the form should offer, with "No" as the default, to fill in the date, the starting time and the coordinates from it. The offer should come only while no point has been given yet, to save retyping what the camera already recorded.

Right now newobs builds the observation from its form and calls observaciones.Guardar with the observation, the locality and the proposed one, and nothing else. After a successful save it clears the form when the button was Cbnueva, then reloads the localities. The form has no notion of pictures. The edit form, frmodif, is gaining a photo strip that loads PhotoStore::DeObservacion and passes the strip's list to Actualizar. The new-record form should follow the same pattern: a strip widget in the .ui named fotos, whose Fotos() list goes to Guardar as a pointer. Passing a pointer probably lets callers that have no photos pass nothing and leave those photos untouched.

The strip reports the first photo added through a callback that I set in the constructor, and newobs decides what to do with it. In the handler I return at once when the capture time is invalid, when the photo has no position, or when obs->TienePunto() says a point is already there. That way existing coordinates are never overwritten and the question is not asked for nothing. The message shows the file name, the date as dd/MM/yyyy, the time as HH:mm and latitude and longitude to six decimals. It uses Yes/No with No as the default, because filling fields silently would surprise people. On Yes I set Txdata and Txhini, with the time cut to the minute, and call obs->PonerPosicion. That call probably reaches GpsControls::PonerPosicion, which converts ETRS89 to UTM, refuses zones outside 27 to 31 with a warning, and otherwise sets the coordinates and zone as a user would. The squares and the municipality then follow exactly as they do from frgps. I reuse that path rather than writing the fields directly, so the derived fields stay consistent.

After a successful save I empty the strip whichever button was pressed. The photos belonged to that observation only, so the next save must not store them again. I take the list inside the RelojArena block just before Guardar.

The test should pin several things down. A non-image file is refused with a message naming it. The offer's exact text, and its default of No, are checked. After Yes, the date becomes 12/04/2025, the start time 08:30, and the zone, square, province and municipality are derived from the point. A dropped photo without Exif is accepted with no offer. The same photo dropped again is not added a second time. The stored observation keeps each picture once.